Supported document formats are spread across several places: an extension check, a hand-written import file filter, a sniffer enum, and a per-document source enum. Adding or changing a format means editing each by hand, and they can drift apart. I want one description of what a document holds that the readers, the stream to the reading helper, and the loader all share.

Today a Document carries its own nested Document::Source enum (Workbook, Database, Word). The readers set it, the helper stream writes it as a u32, and the loader here branches on it: a Word source goes through loadWordDocument, everything else through loadSheets, and loadSheets marks the side imported for workbooks or for the source side. Separately, the extension lookup returns a DocumentKind with Unknown added. That makes two enums for the same idea. I am moving to a single top-level DocumentKind with explicit values 0, 1 and 2, because those numbers cross the helper stream and must stay fixed. The old Unknown is replaced by formatOf returning null. The format table also picks the reader by signature and builds the import filter from labels.

In this file the only change is renaming source checks to kind checks, and the branching stays the same. A test should make sure each corpus file with a known extension still reads or explains why.